The class that keeps a flash device's former image in the user folder across a save that erases the flash is called a "restore image". That name no longer matches how the rest of the code and its comments talk about the file. Everywhere else it is "a recovery copy": in log messages, in the recovery class's description, and in the reports shown to the user. The mismatch makes the recovery code harder to read and to keep consistent. The class should be named for what it is, a recovery copy, with no change in behaviour or in the file it writes.

Today OrvoFlashRecovery leans on OrvoFlashRestoreImage for everything about the file on disk. It builds one from the family and device id, asks whether it exists, loads the copy and its header, and sets it aside or removes it. It also takes the block size and the SHA-256 block sum from it and lists the pending copies of a family. The prose all around this speaks of "a recovery copy": in the traces, in the header comment, and in the test names. Only the type says "restore image". The type name is the odd one out, so I rename the type to match the words and not the other way round.

The new name is OrvoFlashRecoveryCopy. It matches the nested types the class already has, Copy, Listed and Header. It also matches how copy.keptAside and "a recovery copy of the flash of device ... is kept aside" read in logCopies. I move the header and source files to the new name as well, so the include path agrees with the class. The header of OrvoFlashRecovery then includes the new path.

In this file the rename reaches several places. These are the kBlockSize constant in the anonymous namespace and the construction in keep and release. They also include the Copy parameter of flashState and the blockSum comparison inside it. Beyond those are pendingOf and the Copy local in recover, the loop and the Header in possibleOwners, and the parameters of writeBack and keepAside. The last is the listCopies loop in logCopies. The local variables are still called restore. I leave them for now. Renaming them would widen the change without need, though they could follow later.

I must not touch the on-disk format. The constants kOrvoRestoreMagic and kOrvoRestoreVersion keep their names and values, so copies written before the rename still read. The version check in readFileHeader still takes either that version or the sums-only version. The file-name scheme built by fileName(family, deviceId) in the user folder stays as it is. This matters a great deal. A copy pending from a save that was cut off under the old build must still be found at the next plug and written back. If the name or format changed, recovery would silently skip exactly the case it exists for. The trace labels inside the moved file, such as the one in refused and the function name in save, take the new class name so the logs point at the right code.

Everything else that names the old type has to follow: the OrvoFlashRecovery header's declarations and its comment, and the tests. I still need to look for other users across the project, such as build files listing the source, other device code, and any documentation. A leftover include would fail to compile, so the compiler catches that. A leftover mention in a comment or a build list needs a search.

For tests there is no new behaviour to pin down. The existing OrvoFlashRecovery tests switch to the new type name and must pass unchanged. These are WritesBackOnlyOverWhatItsSaveLeft, the one for a device whose id does not answer, the owner-matching one, and the reporting one. Between them they cover save, load, listCopies, setAside and the report text that quotes the copy's path. Passing unchanged shows the rename kept the file and its handling the same.